Saving a very large imported script (hundreds of megabytes) freezes the window. The app stops responding while the decimal commas are normalised and while the file is written, and the write itself is slow. When the save replaces an existing file, it is slower than copying that many bytes should be. The window should stay responsive for the whole save, and writing should cost about as much as the copy. The file must not change: the same bytes, the same Macintosh line end at the end, the same atomic replace, and the same error messages on failure.

Today ImportFileTo runs fw::ReplaceAllInPlace(script, ",", ".") over the whole script in one call. WriteScriptFile then calls WriteAll twice, once for the text and once for fw::kEndOfLineMacintosh. WriteAll loops on ::write until the buffer is drained and retries on EINTR. Both steps run to the end without giving the event loop a turn, so with a script of hundreds of megabytes the UI is blocked through all of it. Nothing reserves the file's blocks up front either. The file system probably allocates them page by page as the write goes on, and again when the rename replaces an older file. That would explain why saving costs several times a plain copy.

I'll work in pieces of a fixed size, 8 MiB, and call fw::RuntimeBackgroundTask between pieces. The decimal-point pass becomes a loop of std::replace over each piece in place. It still does the same one-character-to-one-character substitution, so the output stays the same. For the write, I fold the trailing line end into the same loop instead of making a second call. WriteAll takes text and tail, and each round it issues writev of at most one piece of text. When that piece is the last of the text, the tail goes in the same vector. The file still ends with the line end, and the final small write doesn't cost an extra system call. Before writing I'll call fallocate on Linux for the total size and ignore its result. Where preallocation fails or isn't supported, the write just goes ahead as before. On other systems the call compiles away.

The bookkeeping after a short write needs care. The bytes written come from the text piece first, up to its length, and any remainder comes out of the tail. That remainder counts only when the tail was actually part of this round. When the text is already empty, the piece is zero long, and I skip that empty first iovec, so I pass one vector starting at the tail. The loop ends only when both text and tail are empty. EINTR still retries without consuming anything. On any other error the function returns false and leaves errno for the caller, which records it as before. Using std::min keeps the final partial piece from running past the end in both loops.

Other parts of saving get the same treatment so the UI stays live end to end. The IGES field parser and the NURBS engine also call fw::RuntimeBackgroundTask during long loops, and rows are formatted straight into the script. This file calls fw::RuntimeBackgroundTask itself, so it now needs framework/runtime.h, plus sys/uio.h for writev and algorithm for std::min and std::replace.

Tests should check that a saved file is byte-identical to what the old path produced. That includes every comma turned into a point, texts just under, at and over one piece and over several pieces, and an empty text, which must still get the line end. A write that returns short partway through, across the text/tail boundary, must still give the full content. A write failure must still report the "Cannot write" message with the errno text.